Setting a plant's clock from the PC today only works for the plant that is currently selected. The pile start/continue path and the clock dialog need to set the PC date and time on some other plant, and switching the selection just to do that is awkward.

Right now SendDate and SendTime read Now() and always send cmdSetDate and cmdSetTime to SelectedPlant. They wait for no reply. The year goes out as two digits, kept in 0..99 by the double modulo. The caller has no way to choose the target plant. Code that switches a pile on, and the clock dialog, know the plant number they want. Changing SelectedPlant around each call would be a side effect on global state, so I would rather pass the plant in.

I'll add SendDateTo(int plant) and SendTimeTo(int plant), which hold the current bodies with the plant as a parameter. I'll keep SendDate and SendTime as one-line wrappers over SelectedPlant so that existing callers stay the same. The header needs the new declarations. With the fixed Now() hook, a test should check that SendDateTo(n) and SendTimeTo(n) address plant n, not SelectedPlant. It should also check that the day/month/year and hour/minute/second values come out unchanged, including the two-digit year.